The synthetic listing generator lives in the test support code, but only the benchmark really needs it. The benchmark has to reach into test support and its namespace to use it. Each side should own what it uses, so the benchmark no longer depends on test-only code.

Right now the benchmark's measure function includes "support/SyntheticListing.h" and calls test::writeSyntheticListing, and SizeRun holds a test::ListingShape. So the benchmark is tied to the test support directory and the paluksen::test namespace. Two tests also use the generator. PalukF01Test uses it to make a "large.txt" of 20000 lines, and KilledImport uses it for a listing of 300000 lines. I'm moving the generator next to the benchmark under paluksen::bench. The benchmark then includes "SyntheticListing.h" and uses writeSyntheticListing and ListingShape without qualification.

The tests can't keep using it from bench, or the dependency would just run the other way. Neither test needs realistic variety, only size. PalukF01Test can repeat the CP932-encoded kListing 2500 times. KilledImport can write a fixed CP932 block of two entries, repeated 33334 times, which is still large enough to spill pages before commit. The build files probably need the source moved between targets, and that still needs a look. The KilledImport check should still pin down that the store holds either the earlier or the whole new content.